The silent-update test checks re-enumeration only loosely. It counts "remove" lines in the testbed's raw uevent log and requires at least two. It never checks which nodes left, whether the capture node came back, or what a udev listener would actually receive. The test should state exactly what udev sees during a silent update: both camera nodes removed, then only the capture node added back. A broken reset or a node that fails to reappear would then fail the test instead of passing unnoticed.

Right now the test runs the tool with -silent and checks the exit code, result.txt, the flash head and the "Find" line in the log. It then looks at the bench for a single device carrying kNewBcd. Re-enumeration is checked after the bench check by scanning testbed_->uevents() for entries that start with "remove " and requiring at least two. That says nothing about the "add" that should follow, and nothing about order. It also checks the testbed's own log, not what a consumer of libudev actually receives. The answeredErrnos check for "1-3.2" sits at the end as well, apart from the sysfs/node comment it belongs to.

I'll start a sys::HotplugMonitor before the tool runs, so it watches the whole run the way udev would, and fail the test with the reported error if start fails. After the run I call testbed_->sync(), probably so pending events are delivered before I read them. Then I map readEvents() to strings like "add /dev/video0" and compare them with one exact sequence: remove video1, remove video0, add video0. Checking the exact list pins down both the order and the fact that the metadata node does not come back through the monitor. The hotplug test's header describes that node as dropped by its index. A bare count could not catch either of those.

The errno check moves up beside the sysfs/node comment, which I reword to say the camera was programmed through its node. The old removal loop goes away. The sys/hotplug.h include replaces the blank line after base/strings.h. Elsewhere the hotplug test's include moves to the top, and some fixture and testbed code gets formatting-only rewrapping, with no change in behaviour.